The test and benchmark sources no longer match what the project's formatter produces under its current settings. Many lines run past the column limit the project now wants, including long appendRecord calls, QTest::newRow data rows, QCOMPARE and QVERIFY2 checks, and sqlite calls. Running the formatter therefore rewrites these files, which buries real changes in formatting noise and probably trips any format check. Bring these sources in line with the formatter's output, with no change to what any test or benchmark does or checks, so that later edits produce clean, reviewable changes.

Right now this test file is written for a wider line than the formatter now allows. Several statements sit on one long line or are wrapped at a wider point: the three appendRecord calls in sumAndCount that pack fifteen fields onto two lines each, the people records in predicatesThatUseOtherTables and groupedActionCommitsOrRollsBack, the lowBalance lambda's findNext expression, and the sqlite3_exec QCOMPARE in foreignOrDamagedTablesAreReportedAndKept. None of this is wrong as code. It just isn't what the formatter emits any more, so every run of it churns these lines.

The cause is the formatting settings, not the logic. I am not going to hand-pick a style. I'll let the formatter decide every break, because hand-wrapping to "roughly fit" would be undone the next time anyone runs it. That means accepting some output I wouldn't write myself. When a braced initializer list of record fields no longer fits, the formatter puts every element on its own line, so the fifteen-field rental records become tall columns of empty braces. The shorter people records in setUp, fillShop and groupedActionCommitsOrRollsBack instead move the call to a new line and keep the list packed. In the data rows of foreignOrDamagedTablesAreReportedAndKept, it breaks between two adjacent string literals in a streaming chain, so each "victim" and "fixture" pair splits across two lines even where one line would fit. The date rows in the other test file get the same treatment. I'll leave these as they are. Reshaping the code to dodge the formatter, for example by building the record field by field like the rental loop does with QStringList(15), would change test code purely for layout, and I don't want that.

The lambda arguments to sumWhere inside QCOMPARE also move. The first lambda stays on the call's line and the second aligns under it. The nested countWhere predicate keeps its body and its comparison against 1 exactly as before. The expected 4.0 stays as the second QCOMPARE argument.

Other sources need the same pass, otherwise the project is left half-formatted. The benchmark's setUp and BM_SumWhere calls get rewrapped the same way. So do the integrity helper, fillShop, and the QVERIFY2 messages in the crash-recovery tests. In writeRentals, the trailing comments get realigned. That alignment shift next to lines holding Chinese string literals is probably down to how the formatter counts the width of those characters. I'll take its result rather than fight it, but it's worth a look that the comments still sit sensibly.

The edge cases to watch are the ones where reformatting could silently change meaning. The order of the fifteen fields in each appendRecord must stay the same: amount in the fifth slot, "m" in the seventh, the 未还/已还 state last. The structured binding over the three name and balance pairs must keep its pairs. No string literal may be split or altered, least of all the UTF-8 names and the sqlite fixture statements. QTest row names have to stay identical so data-driven results line up with earlier runs.

To verify, the whole test suite should build and pass unchanged, with the same row names. sumAndCount should still give 42.5 and 49.5, and the found list should still be 1, 3, 5. Running the formatter again over the touched files must produce no further edits. That check is what actually shows the job is done. The benchmarks should still build and their counters should stay the same, since the only thing that changes is layout.